When the installer window is closed while an install is still running, the program should not quit until that run has finished, post-install script included. Quitting at once could cut off a half-done install. The window should also fit smaller screens: its minimum content height is too tall.

Today the header declares PluginInstallerApp with only main() and configure(), so nothing lets a caller wait for a run to finish after the window goes. The run holds its own InstallerViewModel, so if the window is deleted on close, the model outlives it. The app still has to know when to quit. I want a static helper that takes the window, the shared view model and a quit callback. It fires quit only once the window is destroyed and the model no longer reports isInstalling(). I pass the quit as a std::function, which needs <functional>, rather than calling QCoreApplication::quit directly. That keeps the helper testable: a test can record, at each quit, whether the run was still going and whether the script had run.

Edge cases: the window may close while the model is idle, and then quit should fire right away. The model may also be dropped only after the run ends. Holding the view model strongly inside the helper could keep it alive forever, so the helper probably has to track it through a weak reference. The test should close the window during a run whose script sleeps and then touches a file, and check that quit fires exactly once, after the run ended and the file exists. Separately, the content view now centres fixed-height blocks instead of stretching the list. So minimumContentHeight drops from 620 to 550.